The File menu's "Save Project As..." entry has no keyboard shortcut, while New, Open, Save Project and Export each have one. Users expect the common Ctrl+Shift+S binding for Save As. Please give this command that shortcut so it can be reached without the mouse.

In createMenus, the File menu entries are registered through m.AddItem, which takes a label, an identifier, the parent menu and an optional QKeySequence. New uses Ctrl+N, Open uses Ctrl+O, Save Project uses Ctrl+S and Export uses F4. MENU_SAVEPROJECTAS is the only command in that group registered without a key sequence, so it has no shortcut at all. The fix is to pass QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S) as the fourth argument, in the same style as its neighbours. I am not changing the label or the identifier, so whatever handles MENU_SAVEPROJECTAS should keep working.

Ctrl+Shift+S is the usual platform convention for Save As. It is not used anywhere else in this function. I still need to check the rest of the project for another action bound to Ctrl+Shift+S, because Qt reports an ambiguous shortcut when two actions share a key. A test should confirm that the Save As menu entry shows Ctrl+Shift+S and that pressing it triggers Save As rather than plain Save.